The command engine duplicates parts of the shared link core under different names. It has its own owner-window accessors and its own process-wide default box hook. So code that drives an engine must learn a second vocabulary, and a default hook set through one link class may not reach the other. I want one set of calls for both link classes: one window accessor pair and one process-wide default hook, set once for every link.

Today CCommand adds SetOwner and GetOwner, which only forward to SetWindow and GetWindow, and it declares a static SetDefaultMessageHook of its own. That static is probably backed by a hook store in its source file, like the one CConnect keeps and passes into the CLinkCore constructor. Each engine class therefore has a separate default hook. Callers such as the receiver harness use the Owner names while everything else says Window. I would rather drop the wrappers and the per-class static than keep them as aliases. Aliases would leave two names for one thing. A per-class hook cannot be shared across programs without each one being set.

The hook store and its setter belong in CLinkCore. The engine then stops passing a hook to the base constructor, and its definition of SetDefaultMessageHook and the store behind it need to go. CConnect gets the same treatment. I will rewrite the class comment to list what comes from the core as it is. The receiver harness needs to call SetWindow and GetWindow. I still need to look for other callers of SetOwner, GetOwner, or the class-qualified default hook.

A test should pin down several cases. A link without its own hook uses the default whether the default was set before or after the link was made. A link with its own hook ignores the default. Clearing the default sends later boxes only to the log. Since window forgetting on a failed reopen and on every close now lives in the core, a test should cover that too.